The review's comments tab builds a card widget for every comment inside a scroll area and rebuilds them whenever the comment list changes. Long reviews therefore pay for widgets nobody is looking at. A single edited comment also throws away the hover state and the other cards. The list should only make cards for the comments in view, and it should reuse them. When a comment's text changes while it is shown, the same card should update in place, keeping its hover state, and not be torn down and remade.

Today AnnotationCard builds everything once in its constructor. A QVBoxLayout on the card itself holds the header rows and the MarkdownView body. The trash QToolButton, m_delete, is a plain child of the card, positioned by resizeEvent and shown on hover. Content is fixed at construction: there is no way to point an existing card at different or edited data, so the comments tab replaces widgets wholesale. The tab is moving to a list view backed by the annotation rows model, which describes a row only when it is shown, so cards now need to accept new content.

I want to add setContent, and I need a way to rebuild the card's insides without rebuilding the card. I'll put the column layout on an inner widget, m_inner. The card's own layout becomes a zero-margin, zero-spacing frame that holds only that inner widget. build() fills m_inner from m_content. The delete button stays outside m_inner, so it is made once in the constructor and keeps its connection to deleteRequested with whatever m_content.id is current. Because build() runs before m_delete exists on the first call, it must check m_delete for null. On later rebuilds the new inner widget would paint over the button, so build() raises it. The pointer members therefore need null defaults.

In setContent, an unchanged Content does nothing. Otherwise I swap in the new content and compare the old one with body and canDelete copied over from the new. If they now match, only the text or the delete permission changed. That is the usual live edit, so I just call setMarkdown on the existing body. Anything else means deleting m_inner and calling build() again. Both paths finish with setHovered(m_hovered), which re-applies hover so the delete button's visibility follows a changed canDelete. A card reused for a different comment may still believe the pointer is over it, so I'll expose clearHover for the list to call.

Tests should check several things. Editing only the body keeps the same bodyView pointer and the hover state. Changing the author or location replaces the body view. The delete button stays on top and emits the new id after content changes. Toggling canDelete while hovered shows or hides the button.